The playback tests each spin up their own local media server and define their own main() to start it, and every fixture resets the application by hand: destroying forms, resetting headless state, freeing BASS, zeroing a handful of player-state fields, restoring the title and reinitialising. Other test files repeat their own partial versions of this, such as the rebuild test clearing station counts and logo extensions. The copies drift and leave state behind between tests. I want one shared way to get a clean application and one shared test server, so every test starts from the same known state.

Right now the playback test file owns a file-local loopback::Server g_server, a ServerEnvironment that starts it from TIVOLNA_SOURCE_DIR and TIVOLNA_MEDIA_DIR, and its own main() that registers that environment. PlaybackTest::SetUp tears the app down by hand: DestroyAllForms, headless::Reset, BASS_Free, then it clears selected PlayerState fields (CurrentStation, stream URL, title, engine, AudioChannel, IsMuted, SavedVolume), sets Title to kProductTitle and calls Initialize. The rebuild test separately clears StationCount, FavouriteCount and LogoExtensions. Each fixture resets only the fields it happens to care about, so anything it forgets leaks into the next test.

I am moving both concerns into shared helpers. FreshApplication() returns the tk::Application after a full reset, probably replacing the whole PlayerState instead of patching chosen fields, so the rebuild test can drop its own clearing too. The server moves behind audio/server_environment.h, which probably exposes g_server and a g_server_error string. That means the local main() and environment class go away, and the test binary has to link a shared main that installs the environment. That build wiring still needs checking. Fixture-local reset code would keep the duplication, which is why I am not taking that route.

There is one edge case. A failed ASSERT inside a global environment's SetUp does not reliably stop every test in a useful way. So the shared environment records the failure in g_server_error, and PlaybackTest::SetUp asserts that it is empty, printing it, before doing anything else. Url() still goes through g_server.url. The existing tests should keep passing unchanged. What matters is that a test run after one which muted or changed station starts from default state, and that a server start failure shows its error message in each test.